Today an export keeps the installed aircraft.cfg and model as ".bak" files next to the originals, and it takes any ".bak" already there, in any letter case, as its own backup. That backup name belongs to the user. A user's own aircraft.cfg.bak can be treated as the installed file, and the program's backups get mixed in with the user's files. The backups of the files as installed should live in their own subfolder of the aircraft copy, under names the user is unlikely to pick, and foreign files should never be taken for them. The crash test has to follow this new layout.

The crash test starts an export in a child process, kills it at random moments, and then checks that every file in the aircraft copy is whole. It allows only a known set of names in the copy folder. Those names still include aircraft.cfg.bak and Model/TQ58-161.mdl.bak, and the test checks backups at cfgPath + ".bak" and modelPath + ".bak". The export writer now makes its backups before any aircraft file changes. They go into a merovan-installed folder as aircraft.cfg.installed and TQ58-161.mdl.installed. So this test must allow those names and read the backups from there. Otherwise every run would fail on files it does not recognise.

I look backups up through the fixture's fs.backup(kCopy, name) rather than hard-coding the folder, so the tests share one definition with the export tests and the fault tests. The known list gains "merovan-installed/" and its two files and loses both .bak entries. Model/ and Model/TQ58-161.mdl stay. The check after each kill stays lenient: a backup may be missing if the kill came first, but if it exists it must hold exactly kCfg or kInstalledModel. That is the property the crash test is meant to guard, and it must still hold now that both backups are made before either file changes. At the end, the completed run's aircraft.cfg backup is still compared with kCfg.

There is one edge case in the known-names check. A killed export may leave the merovan-installed folder with only one backup, or with none. Listing names as allowed rather than required covers that. Temporary files left inside the new folder probably count as leftovers in the existing tally. I should check how the snapshot walks subfolders.